Every test fixture in the engine suite resets global engine state by hand, and each one does it differently. Some call Error_ResetState only, some free their own resource type, and some forget cleanup altogether. The shader resource tests should use the same shared setup and teardown as the rest of the suite, so leftover global state cannot leak between tests.

ShaderResourceTest currently derives straight from ::testing::Test. In SetUp it redirects MainConsole and starts the recording device. In TearDown it clears the capture hook, calls Error_ResetState, then Shader_FreeAll, RecordingDevice_Stop and GameFile_SetImage(nullptr, 0). Fixtures across the suite are moving onto a common EngineTest base in tests/engine_fixture.h. That base probably resets error state and frees the engine's global resources, so each fixture no longer has to remember its own list.

I'll include that header, derive from EngineTest, and call EngineTest::SetUp() first in SetUp. In TearDown I'll replace the explicit Error_ResetState with EngineTest::TearDown(), placed after the capture hook is cleared, which matches SurfaceTest and GLShaderTest. I'm keeping Shader_FreeAll and the device and game-file cleanup local for now. I still need to check whether the base already frees shaders, and whether its cleanup touches the recording device before RecordingDevice_Stop runs.

The test to pin down: a shader created in one test must not still exist in the next test.